The painted background panels and the character sprite compete visually. The steel is bright enough that the figure does not stand out, while the panel borders and vent slots read as heavy black gouges. The limbs also look thin at game scale. The wall should sit further back, with softer detailing, and the body parts should be sturdier so the character reads clearly against it.

In PaintBackground each pixel gets a steel colour, mixed between two greys by grime and scaled by a shade factor. Border pixels of each panel are forced to a shade of 0.45, and the vent slots on panel 0 multiply by 0.62 or 0.72. Those multipliers make the gaps and slots very dark against the fairly light steel base. I want a wall that is a little darker overall but flatter in contrast. So I lower both steel endpoints a few units, to Rgb8(46, 51, 62) and Rgb8(53, 55, 60), and raise the border shade to 0.6 and the vent multipliers to 0.72 and 0.82. The bevel EdgeLight term, the panel 3 inset and the seams keep their logic, so each panel keeps its own detail.

In the sprite code, the limb capsules, knee pad, wrist circle and shoulder pad all get larger radii so the character stays visible against the darker wall. There is no numeric test for this. A quick way to check is to render the background and sprite together and compare them by eye. Panel borders should still separate the panels, and the vents should still read as slots.